The screensaver can only show its scene through X11. On a Wayland desktop it needs XWayland, and it cannot show the scene natively. It should draw directly on Wayland when that is the session's display server. It should still fall back to X11 when it must, and it should quit cleanly if the compositor goes away.

The form's header exposes HandleEvent, RequestClose and Closed. The main loop waits for events with SDL_WaitEventTimeout directly. It also stops when closeSignalled is set by SIGTERM or SIGINT. That works while SDL owns the video subsystem. On Wayland, though, Display keeps only SDL's event queue: the surfaces and the seat belong to our own presenter, so input reaches SDL's queue only if the presenter feeds it. A bare SDL_WaitEventTimeout would sleep through Wayland input. So I route the wait through the form to Display::WaitEvent, which can also watch the Wayland connection, probably with poll.

A lost compositor is a new way to end the program. Nothing can be drawn afterwards, so I expose DisplayLost and let the loop treat it like a close signal through RequestClose. I also widen that method's comment to say so.

Other call sites that reached into Placement() now go through Display, because the Wayland path has no SceneWindow. Tests should pin down two things. Losing the compositor must end the run. A wait must return Wayland input rather than time out.